The run log reader trusts the kept index file too much. If that file is damaged, or written with consistent-looking but wrong contents, the reader can list entries that aren't in the log. It can also hand back one entry's text under another entry's stamp and subject, or keep using the bad file on every later run. I want the log itself to decide: an entry whose text doesn't match what the index says about it is reported as changed, and that kept index is never used again. Quality verdicts should also be kept alongside the index, but only for the log as it was indexed.

Today `EntryText` reads `m_nLength` bytes at the entry's offset and accepts them if three things hold: the byte count matches, the text starts with `CRunLogIndex::kEntryStart`, and, for a non-torn entry, it ends with `kEntryEnd`. That only shows the bytes look like some entry. A stretch covering two entries can pass, as can an entry whose listed stamp, subject or forces belong to a neighbour. When the index came from a fresh scan this is harmless. When it came from the cache folder, nothing else checks those values, so a wrong cache file is believed forever.

I'll move the acceptance test into a static `IsEntry` and tighten it. The text must start with exactly one header, so searching for `kEntryStart` past its own length must find nothing. The first `kEntryEnd` must sit exactly at the end, or be absent altogether for a torn entry. I express both cases as one comparison of the first end marker's position against an expected position, which is -1 when torn. The lengths come from `sizeof` on the literals minus the terminator. Last, `entry.Summarizes(text)` has to agree, so the listed values are checked against the bytes themselves. Checking only the offset and length would leave the swapped-values case open, and that is exactly the one where the wrong file gets written under the wrong name.

When the check fails and `m_bUsedIndexCache` is set, I drop that cache entry through `CRunLogIndexCache`, then report `ChangedText` as before. Dropping it means the next open rescans instead of repeating the lie. Callers that list or extract many entries need an up-front answer, so `EntriesMatchLog` reads each requested index and fails if any comes back empty. It skips entries longer than `CExperimentFileReader::kMaxFileBytes`, which probably can't be read that way anyway, and returns true at once for a fresh index.

Quality codes are going into the index, with `codes.value(i, kNotJudged)` covering entries that have no code. So `KeepQuality` saves the index again, but only if the log still has the indexed size and the modification time captured in `Open`. That keeps verdicts from being attached to a log that has grown or been replaced since. The cache format itself also changes: it gets a version bump, a checksum, the quality field, and refuses links. The reader's callers in the CLI and the app probably need a look, so they consult `EntriesMatchLog` before trusting names.

Tests should forge cache files with a valid checksum and each kind of lie: a flipped bit, bad or huge offsets and lengths, swapped offsets, a wrong stamp or release, swapped values, and a link in the file's place. In every case the entries must end up as a fresh scan finds them. Swapped values are only caught when the entry is read. Through the CLI, extracting entry 1 must write entry 1's bytes under entry 1's name.